In Qt Designer, the colour properties of our components (the names ending in "Colour" or "Color") can't be edited properly. Those properties hold the library's own colour values, and system colours such as clBtnFace are among them. Designer only sees a plain integer, so a designer can't pick a colour visually and can't choose a system colour by name and have it kept as that system colour. Every component with colour properties should offer a colour editor from its Designer context menu, with a picker plus the system colours for each property. Components without colour properties should offer none.

Today the designer plugin registers one extension, the pager container factory, and only for components whose DropShapeOf says they have pages. Nothing handles colours. A property such as a border or background colour holds the library's colour value, which may be a system colour constant like clBtnFace, and Designer's property editor treats it as a number. There is nowhere to choose a colour, and no way to say "the system button face" and have that intent survive, not just its current RGB.

I want a task menu extension, reached as an "Edit Colours..." preferred edit action, that opens a dialog with one chooser per colour property. I am choosing this over a custom property sheet or an editor replacement. Designer's task menu is the documented hook for custom widgets, and it keeps the properties' stored type unchanged. The pager registration in initialize is guarded per manager through fExtendedManager. The colour factory applies to every component, so it has to be registered once per extension manager, whichever component initialises first. I'll keep a static list of QPointer to managers and prune the dead ones, so a destroyed manager's address can't block registration for a new one. The factory then returns a task extension only for widgets that actually have colour properties, and returns nothing for the rest.

In the dialog, each chooser is a QComboBox named after its property, so it can be found. It lists the system colours by their library names (clBtnFace and the others) plus a way to pick a custom colour. Choosing a system colour must write the system colour constant back, not its resolved RGB. Clicking OK applies the values to the component. One edge case is a colour picker widget whose user property is itself a colour. Its value snaps to the nearest colour of its own array, so a written clBtnFace may not read back unchanged. The test has to skip that property when it checks.

The plugin's initialize code also changes to include the new editor header and register the factory. The editor itself (the factory, the extension and the dialog) lives in a new source pair that the plugin build must compile. Property writes should probably go through Designer's form window cursor so they mark the form dirty and can be undone. Whether that fits the fake core used in tests still needs checking.

The test loads the plugin, builds a minimal QDesignerFormEditorInterface around a QExtensionManager, and initialises every widget. For each face it takes the expected colour properties from PropertiesInTheForm, filtered by the Colour/Color suffix. Faces without any must have no task extension. The others must expose a preferred edit action that opens a QDialog under the window. That dialog needs a combo box per property offering clBtnFace. Activating that entry and pressing OK must leave each property, apart from a picker's user property, equal to clBtnFace. A floor of at least 25 colour properties exercised guards against the suffix filter silently matching nothing.